The app has no notion of interface language. The device's preferred language is read straight from the system locale. The often-used currency list is seeded from the English strings file regardless of the device. The command-line `list` prints only code and rate, with no currency names. I want the app to pick an interface language at startup: a `--lang LANG` option for this run, otherwise the language stored in the profile. `list` should then show each currency's localized full name. First-run defaults should follow the device's own languages, not English.

Right now `AppServices` has no language service at all. `deviceSeed()` takes the first entry of `QLocale::system().uiLanguages()`, falling back to "en". It fills `oftenCurrency` by loading the English strings file through `QXStringsFile` and reading `Default_Often_used`. So a new database gets an English-derived default list whatever the device language is, and nothing can resolve a currency's display name for the front ends.

I'll build a `QXLanguageHelper` inside `AppServices` on top of a strings source backed by the defaults (`UserDefaultsStrings`). It is constructed before `dbHelper`, and its share is published alongside the other singletons. `deviceSeed()` should ask the helper for the device's preferred languages. I'm assuming that list is never empty, since I take `first()` without a guard; I still need to check that the helper always returns at least one entry. The seed's often-used list then comes from `defaultOftenUsed(languages)`, which keys off the platform's choice of table for the device and not off the app's display language. That is deliberate, and I'll say so in a comment.

In `start()`, after the database is opened and upgraded, I init the language list, apply `profile.usedLanguage()`, and then, if a language was configured, call `loadLanguage` with it. The configured language is kept as a const member taken from `AppConfig`. `AppConfig` has to parse `--lang` and report an error when the value is missing or empty. The CLI `list` appends `currencyFullName` as a third column, before the "source" marker. Tests should pin lines like "USD\t1\tUS Dollar\tsource" and "EUR\t0.8989\tEuro", and they should silence the new l10n logging category.